The pipeline has no way for callers to control the overlays drawn on composed frames: the logo, the subtitle text and the embedded karaoke lyrics. Hosts need to toggle them, set the subtitle and load or retime lyrics. Switches and text should persist across compositor recreation.

Today this control header declares layout and mix entry points, such as MixAdjustTimestamp, which keeps its value in the engine state for mixers made later. The compositor already owns a COverlays object, but nothing in the control layer reaches it. I am adding six declarations in the same style: logo, subtitle and lyric visibility, subtitle text, lyric loading, and lyric timeline adjustment. The C exports stay thin wrappers that only translate arguments.

The switches and the text behave like the audio timestamp. They go into EngineState, and EnsureCompositor replays them into a new compositor's overlays. Lyrics are per compositor, so without one those calls are no-ops, and that asymmetry is documented. The subtitle text takes a u16string_view and keeps only the first 256 units, per COverlays::SetSubtitleText, so I need the string_view include. A test should check that a compositor created after the setters picks up the stored switches and text, and that the lyric calls do nothing without a compositor.